The projection window is hard to use from the keyboard or with a screen reader. Input boxes, scroll bars and result labels have no spoken names. The results table is a wall of separate labels that cannot be focused, navigated or selected. The share scroll bar is backwards: the up arrow moves the thumb down. Changes to the "follow these steps" guidance are not announced. The File menu has no standard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q), and menu access keys do not act on the first press. The title page window's File menu needs the same shortcuts, and its input fields need names. Hovering a year must still highlight its row.

Today `buildGrid` creates a header label and ten row labels for each of the nine columns. It stores them in `m_cells` and names them like `ann_3` or `abit_7`. `refreshGrid` walks every label, sets its text from `m_model.gridCell`, and repaints the highlighted row yellow. Hovering a year works through an `eventFilter` on the year labels, which reads a `row` property. None of these labels can take focus or form a selection, and a screen reader sees ninety-nine unrelated pieces of text. I want one real grid widget backed by `m_model.grid()`: a `ResultsGrid` with a `refresh()`. It emits `scrolledTo(first)` when it scrolls and `yearHovered(row)` when the pointer is over a year. The window's `eventFilter`, `m_cells`, `kCellNames`, `kGridHeader` and the header and row height constants all go. Header captions and tooltips, and the cell colours, probably move into the grid's model. It gets placed in the same rectangle the labels covered: from `kHeaderTop` down through `GridViewport::kVisibleRows` row pitches, and as wide as the nine columns.

I considered keeping the labels and only giving each one an accessible name. That would still leave no keyboard navigation, no selection, and no table structure for assistive tools. A proper item view gives all of that at once, and probably copying to the clipboard as well.

The share bar has a plain direction bug. Its range is 10 to 40 with `setInvertedAppearance(true)`, so 40 sits at the top. A single-step-sub, which is what the up arrow does, lowers the value to 39 and moves the thumb down. Inverting the controls as well would fix the keys but leave clicks and wheel confusing. A cleaner way is to run the bar from -40 to -10 with no inversion at all. Then every input moves the thumb the way it looks, and I negate the value on the way into `setVScroll2` and on the way out in `update_display`. An edge case: at the top, a step up must be a no-op, and the share must stay at its initial 25, not jump to 40. `CompactScrollBar::fit` probably keeps the narrow bar usable at its small size. Both bars get `Qt::StrongFocus` so Tab reaches them. The generic `wire` helper can't handle the negation, so each bar gets its own lambda guarded by `m_refreshing`.

For names, the control description gets a trailing accessible-name slot. Edits take `ProjectionTexts::fieldCaption(i)`. The share label and `VScroll2` both use the caption one past the last field. `VScroll1`, `popolazione`, the progress bar and `numop` get short Italian names. The title page fields take their trimmed label caption. `passo` switches to `Look::setAnnounced` so each new step is spoken.

On menus, the open, save, save-as, print and exit items gain `.keys(...)` in both windows. `m_commands.installAccessKeys(this)` makes Alt letters act straight away. I split the Modifica submenu into `editRows()` in both windows. It is probably wanted separately somewhere else too, which still needs a look.

Tests should check that a step up from the top leaves `pdf` at 25 and a step down gives 39. Cell text and background should be read through the grid's model indices, offset by `VScroll1()`. A synthetic mouse move over a year cell in the viewport should highlight that row. Access keys should act on the first press, and the shortcuts should appear in the menus.